The game has no way to pause or to mute the sound from the keyboard. Players want P to pause and resume and M to mute and unmute. Holding either key must switch it only once. While the game is paused, its movement keys must not reach the game.

Today the input header declares no letter keys among its named virtual keys. The only special case in input_key_down is F12, which takes a screenshot. Every other key goes through map_virtual_key into HeldInput and PressedInput. I need to name the letter keys P and M. Their codes are simply the uppercase letters, so I add them to the enum and have the keyboard paths switch pause and mute. I also make the comment on input_key_down describe this.

Key repeat is the tricky part. A held P must not flip the pause on every repeated key-down. So I remember that each key is down and clear that on its key-up. I also clear it on focus loss, because the key-up may go to another window and would otherwise leave the key stuck. While paused, input_key_down returns before map_virtual_key, so no game bits build up. The web backend also needs to let P and M through to the game rather than the browser. Tests should check: a single toggle per press, a fresh toggle after the key is released, a reset on focus loss, and no HeldInput change while paused.